The fuzz harness and the test that replays kept inputs can only reach the framing rules through the serial handler's read routine, over a faked byte source. That means every check of framing also drags in port faults, the way the handler batches samples and its habit of emitting the newest sample again on its own. The framing should be checkable on its own, read by read, as the serial reader feeds it. Each sample should also say where its last byte fell within the read.

Today runParserInput fills a MemorySource that implements ByteSource's dataAvailable, readByte, waitingCount and discard, with a fault scripted on top. It then calls serialhandler::readSerial() and checks what that emits. The check has to model a read that takes every waiting byte up to 4096 unless a time-out or device loss cuts it short. It also has to model one batch of samples for the frames completed since the line began, then the newest of them sent once more. So framing, port handling and signal shape are all tested as one.

Framing now lives in its own parser, so I want the harness to drive that parser directly. I will replace the ByteSource double with a plain MemoryPort that acts out what the serial reader does. With more than ReadCap bytes waiting, it drops the oldest first, and the parser starts again. It takes what waits, up to ReadCap. A read that ends in a time-out keeps what it took. A read that finds the device gone keeps nothing, and the parser starts again. Going through readSerial instead would keep the fuzzer tied to the handler's emission details, which is exactly the coupling I am removing.

The edge cases stay as before. An input shorter than the header does nothing. A frame that neither begins the line nor directly follows the one before it comes out only with the frame that directly follows it. A layout with no sample gives nothing. What is new is that each expected sample carries the position of its last byte among the bytes of the read, and the reference has to check that too. The header comment has to say all this. The handler's own tests lose the parse cases, which probably move to a parser test.